Two helpers in the test suite are more long-winded than they need to be. TextureImage copies the generated pattern into a QImage one pixel at a time, and BmzBytes assembles its zeroed 40-byte header plus the compressed bitmap by hand in a std::vector. Both should read as short, obviously correct statements built on Qt's own image and byte-array facilities. The images and byte streams they produce must stay the same, so the tests that depend on them keep meaning the same thing.

Today TextureImage asks NifBuilder::PatternPixels for the raw bytes and looks up BytesPerPixel. It then loops over every pixel, calling setPixel with qRgb built from the first three bytes of each pixel. I can hand the buffer straight to the QImage constructor that takes data, width, height and bytes per line, with a stride of width times BytesPerPixel. I pick Format_RGB888 when t.format is 1 and Format_RGBA8888 otherwise, then call convertToFormat(Format_RGB32). The constructor does not own the buffer, but convertToFormat makes a deep copy before `pixels` goes out of scope, so chaining it in the return is fine.

Two edge cases need care. First, the format-to-QImage mapping assumes every format other than 1 is four bytes per pixel. I should check that against BytesPerPixel. Second, the old loop dropped alpha outright, while converting from RGBA8888 to RGB32 is left to Qt. A test should pin that the colour channels still match the generated pattern for both formats, probably on a pattern that has non-opaque alpha. BmzBytes becomes a QByteArray of 40 zero bytes followed by qCompress(bmp).mid(4), returned as a vector through its iterators, which gives the same bytes. The matching dialog test in another file is also being shortened to compare the two requests with each other rather than against a literal filter list.